The tool reads C, but on everyday C++ sources it stops at the first namespace, class, template or using declaration. It also stops at qualified names, at `if constexpr` and at statement-like macros followed by braces. Any of these ends the run with a syntax error, so nothing in the file is reported. What I want is for ordinary C++ at file and namespace scope, in class bodies and in function bodies to be read well enough that unused functions and variables are still found. Where a variable's type may run a constructor or destructor, its declaration should count as having an effect.

Today the parser knows only C declarations. It reads specifiers into CSpecifiers and declarators into CDeclarator, and in parse_c_statement an identifier that classifies as CWord::none just falls through to the name-statement rules after the leading IDENT. Anything C++-shaped, such as `namespace`, `template <...>`, `A::f`, a lambda introducer `[`, or a leading `::`, either hits expected_statement or trips a declarator rule. Because the whole run fails, a C++ file gives no findings at all. A pipeline helper, parses_whole, now exists to ask whether an input parses at all under a given language, which suggests the answer can depend on whether the C++ reading succeeds.

I keep the existing C grammar and add C++ hooks beside it rather than writing a separate C++ parser. The C rules already carry most of the work: specifiers, declarators, parameter lists and scopes. A second parser would duplicate all of that, and the two would drift apart. So the header declares a family of parse_cpp_* entry points, split by area. External declarations cover namespaces, using, templates and attributes. Class heads, bases, bodies, member initializers and function tails get their own routines. Qualified names, angle groups, operator names and C++ specifiers form another group, and there is a statement hook that parse_c_statement tries when the leading word is CWord::none. The cpp_mode predicate and the cpp_syntax_ flag record whether C++ was actually seen, so a plain C file keeps its old behaviour.

The declarator needs more state. A name inside parentheses, as in `int (*f)(void)`, has to be told apart from a bare group like `int (x)`, because in C++ the second may be a variable with a parenthesised initializer. A suffix after the function's own list matters for trailing returns and qualifiers. passed_names keeps names seen before the declarator's own, which may be macros or types, so they can be recorded as uses instead of lost when give_up_declarator abandons a reading. The member flag marks qualified names and operators. No call site names those alone, so they must not be reported as unused for lack of a bare call. CSpecifiers gains may_construct for types that can carry a constructor or destructor.

Construction is decided late. While parsing I can't yet know whether the input is C++. So note_cpp_construction collects the affected Variable pointers in cpp_constructed_, and finish_cpp marks them effectful at the end only if cpp_syntax_ was set. cpp_declaration_start_ remembers where a template header began, so a cut covers the header together with the declaration.

Several smaller pieces go in as well. parse_c_array_bound and scan_balanced_rest let bounds and brace bodies be skimmed while recording every name inside as a use. parse_c_macro_block reads `ARGBEGIN { ... } ARGEND;` as one statement. The condition rule accepts a C++ init-statement, `if constexpr` is accepted, and type_goes_on helps decide whether a name continues the type or starts the declarator. Classes are scanned rather than fully parsed, because member declarations are kept through keep_cpp_member and their bodies only need their uses.

Tests should cover these cases. A namespace holding an unused free function is reported. An out-of-line `A::f` definition is not flagged merely for lack of a bare call. A local of class type with no other use is kept, because it constructs, while the same shape in a C file is still reported. `int (*fp)(void);` still reads as a pointer and `int (x);` as a variable. The ARGBEGIN/ARGEND macro form parses, `if (auto it = f(); it)` parses, and plain C inputs give exactly the findings they gave before.